The vector path for lines of five bytes apart by white space is slow when the white space varies from line to line. For each 64-byte window it reads bytes it has already read, takes at most ten lines, throws away the last line it found, and never looks at the last 80 bytes of the buffer, which are left to the scalar step. We want such input read in a single forward pass, with lines allowed to cross window edges, the scalar tail made much shorter, and regular stretches still handed to the fast run path. Output must stay exactly the same.

Right now take_lines_avx2 switches between take_run_after and a single window. window() builds three masks over 64 bytes: line starts, non-space text, and bytes that do not fit. The loop takes the starts that come before the first bad byte and drops the last of them, because that line's white space may not end inside the window. It then sets p to that dropped line, so the next window begins partway through the bytes just read. One window can hold about ten lines, so every few lines the code pays for a fresh classification and for a line it has seen already. The loop also runs only while end - p >= 80.

The main cost is that a window knows nothing of the window before it. I want the masks to carry across window edges so that q can step by exactly 64. The check becomes "lay a five-byte pattern at every start, then compare". I lay it by multiplying starts by 0x1f for the line's bytes and by 0x0a for the comma positions. The high half of the product is exactly the part that falls past the window, and I xor it into the next window's masks. Where lines come fewer than six bytes apart the products overlap, but only after a byte where the check has already failed, so the first bad bit still marks the right place. A one-bit carry, top, stops a cell at the very start of the next window from counting as a new start. The multiply needs mulx, and I want popcnt for the output length. That means the target attribute gains bmi2 and popcnt, and the feature test in report must check BMI2 and POPCNT too, or CPUs without them would fault. I write mulx, tzcnt and popcnt as inline asm because the compilers emit more instructions for them otherwise.

I could grow the existing window() to 128 bytes, or keep re-reading windows but keep the last line. Both still reclassify bytes or lose lines at the edges. Carrying the product avoids both.

The check gets stricter in one way. classify's "other" mask marks bytes that are neither a comma nor a control byte, and a comma position must be a comma or control byte while every other byte must be neither. So a comma in a cell now fails in the windows, and the header comment says so. Output room is handled separately: each window writes at most 11 lines, or 12 with the odd one out, so I count how many windows fit before out_last, run that many, and count again. put_lines writes six lines without checking, then two at a time. Only the tail of the buffer needs reserving, so the 80-byte margin in the windows shrinks to 16. may_run still asks for 80 bytes before it tries a run.

At exit, every line that begins before fit has been written. The last of those lines may not have its white space checked, so I step back to it with line_before: p points at it, o drops by 16, and the caller can retry a run from there. When take_windows stops only because it hit the window count, it returns true and sets line to the line before, so may_run can compare the white space of the two. After a run that covered at least 64 bytes I give the windows only 4 windows. Otherwise they get 256. I mark take_run and take_windows noinline so each keeps its own registers.

Tests should cover lines that cross a 64-byte edge, with a cell as the window's last byte. They should cover commas in cell positions, control bytes where the commas go, and lines glued closer than six bytes. They should also check buffers that end 16 to 80 bytes past the last line, output that stops near out_last, and odd and even line counts. Finally, tests should cover input that switches between regular stretches and uneven white space. The output must match the scalar path byte for byte.